The date boxes are awkward for clerks who type dates. Today a box takes a typed date only as YYYY-MM-DD or YYYYMMDD. A slash, or a one-digit month or day such as 2026/1/5, is not accepted. Typing also does not follow where the clerk put the cursor.

The wanted behaviour:
- A clerk can tab into 从 or 到 and type a date digit by digit. Each of year, month and day moves on once it is full or at "-" or "/".
- Typing starts at the part under the cursor, or replaces the whole text when it is selected.
- Backspace and Delete edit what has been typed.
- Alt+Down opens the calendar.
- A refused date stays in the box to be fixed and is selected when the clerk comes back to it.

Right now `TFlatDateTimePicker` puts digits and "-" into the line edit exactly as typed. `validate` checks the text against one regular expression that allows up to eight bare digits, or four digits followed by dashed groups. `ReadDate` then turns YYYY-MM-DD or YYYYMMDD into a day, with a calendar check. Nothing accepts "/", and nothing takes account of which part the cursor is in. A clerk who clicks into the month and types gets whatever the raw text editing produces. That is the gap: the box knows a fixed pattern, not the way people actually type dates.

I will treat typing as an entry that starts at a part: year, month or day. I will not keep widening the regex. The entry records:
- the text in front of the starting part,
- what has been typed since,
- the old digits of the later parts, which stay visible until the typing reaches them.

When the whole text is selected, which is the case after tabbing in, there are no old digits and the typing replaces everything. A small splitter does the parsing. It breaks typed text into parts at a separator, or when a part reaches its width of 4, 2 or 2 digits. It rejects any other character, and any separator that does not close a part. `validate` and `dateTimeFromText` both go through this splitter. A second function turns the parts into the box's own YYYY-MM-DD form, padding a short month or day, and `ReadDate` keeps its fixed patterns for the calendar check. Because of this, the regex and the QRegularExpression include are no longer needed.

Edge cases:
- A separator that arrives first, or right after another separator, is invalid.
- Digits typed past the day create extra parts, which fail the three-part rule.
- A year with fewer than four digits is not taken.

A date that names no day must stay exactly as typed, for the form's own check and for `dateRefused` on Enter. When the box gains focus again it should come back selected, so the next digits replace it. That means adding a `focusInEvent`, alongside the existing focus-out and mouse handling. The header comment and the `ReadDate` comment need updating to match.

Tests should cover these cases:
- After a Tab, "20260105", "2026-01-05" and "2026/1/5" all give the same day.
- Clicking into the month or day and typing changes only that part onward.
- Backspace and Delete behave as expected.
- Alt+Down opens the calendar at the date.
- In the bill search, "20261332" followed by Enter shows the error message and stays in the box. The next typing replaces it, Tab takes "20260105", and 重查 then uses the new range.